Choosing a replay from the gallery menu in the middle of a game probably ends that game without warning: the words, items, moods, money, day and current scene are reset or replaced, and one stray click is enough to lose them. The replay should first ask whether to go ahead, but only when a game is really in progress: free play, a question or the farewell. At the title, during another replay or in a preview it should start at once, as now. Answering no must leave the game exactly as it was, timers included.

As far as I can tell, triggering one of the `menuEnding` items starts its replay scene straight away. `SceneMode` becomes the replay's mode, and `Lbl` shows its opening line. A replay reuses the same slot and scene machinery as a game, so whatever the player was doing is overwritten. Nothing stands between the menu click and that loss, and the gallery is open during play once the endings are enabled.

I want the question to go through the existing `Dialogs::ask` interface rather than a box built on the spot, so tests can script the reply through `ScriptedDialogs`. The decision whether to ask should follow the scene mode. Free play (no scene), `situ` and `ending` are a game in progress. `stop` (the title), a replay's own mode and `ugoki` (the preview) have nothing to lose. Reading timers or the slot contents to guess whether there is a game would be fragile. The real question box should default to "no" so that Enter cannot end a game; that belongs to the widget side and needs checking there.

The delicate case is refusal. The check has to come before anything the replay does. Otherwise a "no" could leave the game half torn down: timers stopped, `SceneStep` moved or the picture shifted. So the replay should ask first and return untouched on a refusal, before it stops `Tim`, `TimSay` or `TimDay` or touches the slot.

The test should set up a real game state for each mode: a word added, an item moved, a question reached through a scripted random draw, and a changed day, money and moods. It then triggers the replay with a scripted reply. It must pin down the number of questions asked for each mode (one or none). On a refusal, the slot, scene step, label, image position and all three timers must equal a snapshot taken before. On acceptance, the replay must actually start, with 宇宙戦争 as the mode and its first line shown. I also need to widen the file's opening comment to mention this question.